In our runtime windows, a control that receives focus by program, by a click or when the window first opens shows no focus frame. The frame appears only after the user presses a key such as Tab. These windows are keyboard-led, so the focused control should always show the style's focus frame, however focus reached it.

Today giveQtFocus just calls setFocus with Qt::OtherFocusReason on the control's widget. Qt's styles draw the focus frame only when the top-level widget carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only on a keyboard focus change. So a control focused any other way looks unfocused. Faking a Tab reason would misreport the reason. Instead I set the attribute on the window myself and repaint the widget that already has focus, so the frame appears without waiting for the next focus move. If the attribute is already set, nothing needs doing.

Qt clears the attribute when a window is shown, so I also make WindowWidget::showEvent ask again, and I declare the helper in the header. giveQtFocus returns early when there is no widget. A test should focus a control by program and by click, then check that the attribute is set on the window both before and after the window is shown.